The raw drive commands report only the one-byte request status, so when a command fails, its callers learn that it failed but not why. The sense data the drive sends back is thrown away. We want each drive command to hand back both the status and the sense data, so that failures such as "no medium" can be told apart and reported. The player operations (eject, unit-ready test, blank, play, pause/resume, stop) should keep behaving exactly as they do now for success and failure.

Every function in mmc now returns a uint8_t status byte, taken straight from scsi_execute. Callers in the player code compare it against kScsiStatusOk, and the sense bytes the drive writes into the request are dropped. The fix belongs at the bottom: send should run the request and return request.result(), a ScsiResult carrying the status and the sense data. Each command then returns that result. The early refusals, where a buffer is too small, become a result that carries the opcode and kScsiStatusInvalidRequest, so they stay failures.

In this file the player functions only need to test for success. I'm replacing each comparison against kScsiStatusOk with a call to the result's ok(). test_unit_ready still returns a bool. blank_disc still returns false before setting erase_pending. play_track, pause_resume and stop_play still return early on failure, though play_track has already set play_start_lba by then. eject_disc still discards the result. I'm not adding sense-based reporting here. That can come later once the data is available, and keeping this step mechanical means behaviour can't drift.

The other callers in toc, audio_reader and discovery also compare raw bytes and need the same update. Anything that passed the status byte along or stored it needs a look. The header comment describing the return value has to change too. Tests should pin down three things. A success status gives ok(). A fake manager's sense bytes, such as 0x3A/0x01 for no medium, reach the caller. An undersized buffer is refused without sending anything. While I'm in the test manager, completion should take the event before publishing the status, because the owner may reuse the block and close the event once it sees the final status.